Dropwell has keyboard shortcuts for starting captures, but users cannot see or set them anywhere. The Capture pane of the settings window should show these keys and let users set them, whether Dropwell writes the desktop's keys itself or the desktop has to be asked for them.

Right now SettingsWindow takes the model, a microphone check and an optional Autostart, and passes only the first two on to CapturePane. So the settings window has no way to learn how Dropwell's shortcuts are set up. DropwellApp will own either a DesktopShortcuts (where it can write the desktop's own keys) or a ChosenShortcuts through the portal, plus the launcher path the keys should run. The window needs to receive these as one ShortcutsSetup and pass it to CapturePane. CapturePane will place a ShortcutsCard after the screenshots card.

I bundle them into a single const reference that defaults to empty, rather than three more loose parameters. That keeps existing callers and tests compiling. It means parent moves to after shortcuts, so any caller passing a parent by position needs a look. An empty setup probably has to render sensibly. Tests should open the Capture pane with a real setup, for example XfceShortcuts over an Xfconf XML file, and check that a captured key sequence is saved.